Saving fails for files whose path is close to the 259-unit limit. A target of exactly 259 units cannot be saved, because the helper file written next to it for the whole-file replacement gets a longer name that the system refuses in the ordinary form. Folders deeper than about 247 units cannot be created either, even when the files they will hold would still fit. Both should work for any path that itself fits. Separately, the file-version reader should take version.dll only from the system folder, not wherever the loader happens to find it first.

Today `MakeFolder` passes the path straight to `CreateDirectoryW`, and `ReadFileVersionInfo` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` through the import table. Elsewhere, `ztReplacementName` builds the ".zt~" name in a 256-unit buffer and gives up when it does not fit. So a 259-unit target fails twice. Its replacement name overflows that buffer. Even with a bigger buffer, the plain form of a name longer than 259 units is something the system will not open.

Creating folders has a tighter limit. A folder's own path has to leave room for an 8.3 name beneath it, so the plain form stops at 248 units. A folder of 248 to 259 units can still legitimately hold files that fit. The remedy in both cases is the long form: "\\?\" in front of a drive path, or "\\?\UNC\" in place of the leading two backslashes of a share path. I do not want every call to go through it, though. The long form skips the system's clean-up of relative parts and forward slashes, and ordinary short paths should behave exactly as they do now. So the long form is used only when the length calls for it. In `MakeFolder` that means a path longer than 247 units. For appended helper names it means a result that would reach `ZT_MAX_PATH`.

Because of that clean-up skip, `ztLongPathForm` has to start from `GetFullPathNameW`. After that it checks for a UNC or a "X:\" start and refuses anything else. A path already beginning with "\\?\" or "\\.\" is copied unchanged, since prefixing it again would break it. The full path must fit the new `ZT_LONG_PATH` buffer, and prefix plus rest must fit `cap`; otherwise the result is -1 with an empty output. `ZT_LONG_PATH` is 260 plus 48. That is room for a 259-unit path with the UNC prefix and a helper-file name added.

For version.dll I take the three functions at run time through `ztSystemFunctionAs` and keep them in a function-local static struct. If any of the three is missing, `ReadFileVersionInfo` returns 0 with `out` already zeroed, the same as for a file without version data. Delay-loading was an alternative, but it would still search the usual places rather than only the system folder.

The header needs to declare `ztLongPathForm`, and the host build needs its own version that simply copies the path, since the host has no such limit. A shared `ztAppendLong` helper then lets `ztReplacementName` and the copier's `CreateTemp` build helper names next to deep paths. Their buffers grow to `ZT_LONG_PATH`. I should probably check the other callers of `ztReplacementName` for fixed-size buffers as well.

The test should build a target of exactly 259 units inside a temp folder, with intermediate folders up to 240 units deep. It should write "old" into the target and save an XML document over it, expecting success and error code 0. To prove the long-form replacement name is really used, it should then create a folder at "\\?\" plus the path plus ".zt~" and save again. That save should fail with code 9, and reopening the target should still give the first save's value. That shows the file was not overwritten in place.